There is no way to check the data files named by config.ini (tags, sequences, rules) without doing a full run and reading the report. Common mistakes go unnoticed: a tag no rule uses, a rule item that exists nowhere so the rule can never apply, or a rule written twice. Users also cannot see what each rule actually contributes. I want a `--lint` option that prints each problem with its file and line and exits nonzero when it finds any. I also want a `--rule-effects` option that prints, for every rule, how it is used and what is lost without it. Neither option should touch report.txt.

Today the tool only does its normal run or one of the other modes this test fixture already covers. Reader complaints surface as bare messages on stderr during a run. Nothing looks across the three files for tags that never occur in a rule, rule items that appear nowhere, or duplicated rules. Nothing reports per rule whether the parses depend on it. I am adding two modes that each need end-to-end tests in MarvolenReportTest, built from the existing Invoke, WriteData, WriteFile and ReadFile helpers.

For lint I want to reuse the real readers rather than write a second parser. The files should open in the run's order and fail with the run's own "Data File <...> Open Error!" messages. Then the lint can never disagree with what a run would accept. Each reader's messages pass through a small wrapper that counts them and attaches the configured file name and a line, so a reader complaint also counts as a finding. The findings from the cross-file checks go to stdout as "file:line: ..." text. Keeping findings on stdout and reader messages on stderr lets a script tell the two apart.

The exit status has to carry meaning. A clean set of files gives 0 with both streams empty. Any finding gives 1, including a case where only a reader message fired. A file that cannot be opened gives 2. Combining `--lint` or `--rule-effects` with another mode such as `--parse` or `--show-config` is a usage error, 64, which matches how the other option conflicts behave.

Some edge cases need pinning. The data uses CRLF line endings, and the reported line numbers must still be right. A duplicate rule should name the earlier line it repeats, for example the R1 at line 4 repeating line 2. When the rules file is broken mid-way, the reader's exact existing text, including its trailing spaces, must stay on stderr unchanged. A missing sequences.txt must stop before reading anything and leave no report.txt behind. For `--rule-effects`, the summary per rule lists the source files that apply, with "used one way", "overt" and "covert" counts. It also says what is lost when the rule is taken out, such as "cannot combine" and "parses lost". The HTML report writer gains a matching rules section so the same data can appear there. Its exact layout is not checked here.

The lint tests fix the complete stdout of a deliberately faulty rules file, which leaves tag v unused and holds an unknown item vt and a repeated R1. They also check the clean case, the reader-message case, the missing-file case and the conflicting-option status. The rule-effects test runs normally first and saves report.txt. It then runs `--rule-effects` and checks that the completion message is on stderr, that report.txt is byte-identical, and that the R1 block with its rules.txt:2 location and its "without it" line appears in the output.